When the records file is lost and gets rebuilt from the backup folder, the rebuilt records do not match what was recorded live. Each connection comes back with a newly made-up ID and without its real bench, program version or end time. Its instruments are missing. The procedure runs are missing too: no technician, serial number, work order, procedure title, verdict or steps. A rebuild should give back the same rows the live records held. The import of a large folder should also be stoppable part-way, for example when the program is closing, rather than forced to finish.

Today ReadConnection reads a backup, its journal and its curves. It builds the record through RecordOfBackup with the bench passed in by the caller, then fills in the journal and each item's value at the end. Nothing else about the connection is read. So the uid, bench, program version, end time and finished state come from whatever RecordOfBackup derives from the backup alone. The runs and steps are simply absent. While the program is running, the live recording probably writes a connection facts file and a runs file beside the backup. The import never looks at either, and that is why a rebuilt database differs from the live one.

I'll read both files in ReadConnection, next to the journal and curves. I locate them with ConnectionFilePathFor and RunsPathFor, the same path helpers the writers use. Either file may be absent: older backups, or a connection that never ran a procedure. So each is read only if fs::exists says it is there. If a file exists but cannot be read, that is reported as a problem with the file path and the reason, and the connection fails, the same way a bad journal does. I won't silently fall back to guessed values, because then the rebuild would differ from the live records without anyone being told.

I apply the facts after RecordOfBackup, so they override the derived fields and leave the derived ones as the fallback when no facts file exists. The state follows endedAt: Finished when an end was recorded, Unfinished otherwise. The instruments come straight from the facts. The runs are merged in the order they were recorded. Each run overwrites the header fields, so the last run's technician, serial number, work order and title win. The verdict is taken only from runs whose ended field is non-empty, so an unfinished later run does not wipe out an earlier verdict. A run is kept in record.runs only once it has ended, which matches how the live records keep runs.

Step end times need each run's start. Those starts live in facts.runStartsMs. When there is no facts file, or it lists fewer starts than there are runs, I use 0 rather than indexing past the end. Each step goes through RecordedStep with StepEndedMs, so the step rows are computed the same way the live path computes them. That the two paths really do match still needs checking.

For stopping, I'll add an optional stopping callback to ImportBackupFolder. It is checked before each backup. When it reports true, the function sets result.stopped and returns what it has so far. The callback may be empty, so it is tested before it is called. Checking between connections means a connection is never left half-stored. Callers of ImportBackupFolder and the ImportResult type need the new parameter and field, and any overload that forwards to this one has to pass the callback through.

The test should record a session live with a procedure run and the bench attached. Then it deletes the records file, rebuilds it from the files alone, and compares every row of every table, keyed by connection uid rather than row id, against the live database. That pins down the uid, verdict, technician, steps and instruments. A separate check should show that a stopping callback returning true ends the import with stopped set.